When the setup wizard restarts Windows and resumes, it cannot tell whether the restart actually happened. It also keeps no count of how often it has restarted, and no record of the pending-restart entries it restarted for. If such an entry is still pending after the restart, the wizard offers yet another restart, which can loop forever. The saved resume state needs to carry this bookkeeping. States saved by older builds must still load.

Today the saved resume state holds the switches, the skipped checks, forceRestart and the steps already done. The Wizard also keeps restartAskedBy_. Nothing in the state says which Windows session wrote it, so a state read back before the machine has really restarted looks the same as one read after. I am giving ResumeStore a Session() that returns a marker which stays the same until the system restarts. The state will store that marker as session, together with restartAskedBy, a restarts count and the restartedFor list of pending-restart records. The Wizard can then work out restartOwed_: if the saved session equals the current one, the restart has not happened yet. It can also withhold the restart offer in AskAboutFindings when the records that are pending survived its own restart. Comparing the records themselves against restartedFor is sturdier than counting alone.

The test should pin down a full round trip of all four new fields. restartedFor needs one value containing a semicolon and one containing backslashes, since the list is probably joined with a separator and the escaping must hold. A state cut off at "\nsession=" must still parse, with an empty session, zero restarts and an empty list, so that a state written before the upgrade is treated as one whose restart already happened. The fake store needs a fixed session value.